The replay fuzz harness source does not match the project's formatting style. One line runs past the column limit, and a while loop keeps its body on the same line as its condition. I want it brought in line with the formatter so that automated format checks pass and the file stays consistent with the rest of the codebase.

The harness builds a static ReplayModel once, by compiling the Plant1 example through zz::compileProject and loading the banks. For each input it opens a LogReplay stream, steps through it and clears each ReplayStep. It then aborts if the summary counters are inconsistent. Nothing about that logic is wrong. The problems are cosmetic: the compileProject call line is too long, and the step loop has its body on one line. Both are probably what the project's clang-format configuration would rewrite, so a format check likely flags this file.

I only reflow the code. The long assignment gets broken after the equals sign with a continuation indent, and the loop body `step.clear();` moves to its own indented line without adding braces, which matches what the formatter produces. Behaviour must stay identical: same calls, same abort conditions on framesCarried, framesRead and linesRead. No test changes are needed beyond the harness still building and the format check passing.